A chart with many relays on its slide chains, or with very long sentences, can make the rendered document grow without any limit. Rendering should stop producing a column as soon as that column would push the whole document past a size bound, instead of building an unbounded output. A single column rendered on its own should keep working within a default bound.

Today this header declares the column's side buffers (`ColumnBuffers`) and the `column_y` helper. It offers a single `render_sentence` that takes a drawing, a score, an optional lyric and a bar range. Nothing in that signature tells the column how much output the rest of the document has already produced, so a column cannot refuse itself. I plan to move the shared layout pieces, the buffers, `column_y` and probably the y cache, into a common layout header. That header will also carry a document budget, and this header and the slide-path and note-loop code will all include it.

I am adding an overload of `render_sentence` that takes the budget by const reference. The old signature stays as a convenience that uses the default bound. Callers that render columns one after another should pass the running budget, so the bound applies across the document and not per column. The same budget is threaded into `run_note_loop` and `write_slide_path`, because relay images on a chain are the part that can grow without end. Tests should cover three things: a column that would pass the bound is refused, a column just under it renders, and the standalone overload behaves as it does now for ordinary input.